Pasting a formula into a cell at a different position moves its relative references along the wrong axis. Copy a formula one column to the right and its references move down a row instead, and the other way round. Pastes where the column and row offsets are equal hide the fault. Pasted formulas must adjust their references by the real column and row distance. Separately, the workbook's formula interfaces still carry the old "I" prefix naming, which the rest of the workbook layer is dropping. The formula cache adapter should follow the new interface names so the build stays consistent.

The adapter in BookFormulaCache sits between the workbook and the formula engine. It implements the workbook's view of the cache over TSSFormulasCache, and the engine's view of the book over the book's sheets and storages. PasteFormula receives the target storage, the cell position, the raw token bytes and their count, and two offsets, dCol and dRow. It builds a FormulaEntry from the tokens and refuses it if CheckPastedReferences fails. It then calls cache_.ShiftSheetReferences(entry, dRow, dCol), so the row offset is passed first and the column offset second.

That argument order is the bug. The engine call probably expects the column offset first, following the col-then-row order used everywhere else in this interface (SetFormula, CellMoved, PasteFormula itself). With the order reversed, a horizontal paste shifts references vertically and a vertical paste shifts them horizontally. The mistake stays invisible whenever dCol equals dRow, including the common zero-offset case, which probably explains why it went unnoticed. I will swap the two arguments so dCol goes before dRow, and I still need to confirm the parameter names in ShiftSheetReferences' declaration. The alternative is to swap the names in PasteFormula's own signature. That would push the confusion out to every caller and break the consistent ordering, so fixing the one call site is the smaller and clearer change.

The rest of the work is mechanical renaming that the workbook layer now requires. IFormulaCache becomes FormulaEngine, IFormulaEntry becomes FormulaHandle, and the engine-side IFormulaBook becomes FormulaBook, with its header moving to formulas/FormulaBook.h. The lambda in Install must now return std::unique_ptr<workbook::FormulaEngine>. Own, Remove, Clone, FormulaText, FormulaDisplayText, CellMoved and FormulaTokenBytes all take FormulaHandle pointers. The PasteResult enum is reached through FormulaEngine, and the local variable holding target.CellFormula's result changes type to match. The section comments should name the new interfaces so a reader searching for them lands in the right place. Behaviour is unchanged apart from the paste fix. Own still static_casts to FormulaEntry, which is valid only because every handle this cache hands out is one of its own entries.

The header for this class has to be renamed in step: its base classes, the override signatures and the private Own declaration. Other implementers of the workbook interfaces must follow too, such as the TableFormulaCache test double in the xls tests, together with the related renames (DefinedNames, DefinedNameRecord, ModelListener, CellHistory). Any remaining user of the old names elsewhere in the project still needs a look before the build will pass.

For edge cases, the early return for a count of zero or a count larger than the token string stays in place, and the InvalidReference path still runs before the shift. I should check whether CheckPastedReferences itself depends on the offsets. It currently runs without them, and that does not change. Paste onto a cell that already holds a formula still stores the new entry first and only then lets go of the old one, so the write records the old content.

A test should paste a formula containing relative references with unequal offsets. One case moves it one column right and zero rows down; another moves it zero columns and several rows down. The test then asserts on the regenerated FormulaText: columns should move only in the first case and rows only in the second. Equal-offset and zero-offset pastes should also be checked so they keep giving the same results as before.